A layered skinned window should ignore the pointer wherever its scene is fully transparent, both in the open parts inside a control's square and in the empty area around the controls. Windows already does this by letting the pointer pass through those pixels. Under Wine, moves and clicks still arrive there. Today they reach the control whose rectangle contains the point, and Wine also polls for the mouse leave several times a second for as long as the pointer rests on a window that covers the screen.

What is wanted: on a transparent pixel no control gets events. The control that was under the pointer gets a single leave. The system watches for a leave only while a control is under the pointer. A window that is not layered behaves as it does now, because it draws those pixels black and keeps the pointer there.

At present RouteMouse starts a TrackMouseEvent watch with TME_LEAVE and TME_HOVER on the first WM_MOUSEMOVE that arrives while mouseInside_ is false. It then asks ElementAt which child lies under the point. ElementAt checks only the content rectangle and each visible child's rectangle. Transparency is never considered, so a click on the open centre of the crosshair picture reaches the picture. The leave watch also stays armed whenever the pointer is anywhere over the window. On Windows a layered window never sees those moves. Under Wine it does, and with a screen-covering window the leave poll runs the whole time the pointer rests on it.

The fix belongs at hit testing. I will add a ShowsAt(p) helper that reads the scene pixel's alpha and returns false outside the scene bits, outside min(width_, sceneWidth_) and min(height_, sceneHeight_), or when the window has no scene. When layered() is true and ShowsAt is false, ElementAt returns nullptr. RouteMouse then already does the right thing. hover_ changes to null, the previous control gets exactly one OnMouseLeave, and the message goes nowhere. Non-layered windows skip this check, so their black pixels still count as hits.

For the leave watch I will replace mouseInside_ with watchingLeave_ and add a TrackLeave(wanted) helper that RouteMouse calls on every WM_MOUSEMOVE with whether a control is under the pointer. It only acts when the wanted state differs from the current one. It arms TME_LEAVE|TME_HOVER, or it cancels with TME_CANCEL. Arming can fail if the real cursor is not over the window, so I record a watch only when the call succeeds. A cancel is recorded even if the call fails, since the watch is gone either way. I considered keeping a single watch for the whole window and filtering events afterwards, but that keeps Wine polling, which is the cost I want to remove.

WM_MOUSELEAVE must clear watchingLeave_, because the system ends the watch itself when it fires. WM_MOUSEHOVER used to set mouseInside_ to true. It must stop touching the flag: a hover message posted just before a cancel would otherwise mark a watch that no longer exists, and the next move over a control would never re-arm it. The header needs the two new declarations and the renamed member.

The existing test checked only a click on the arm and a click outside the control. I will extend it so that for both the crosshair's open centre and the point (20, 200), after asserting the scene alpha there is zero, each of WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDOWN raises exactly one event, index 12 (the leave), after a press on the arm has made the picture the hover target. A second window built with the layered style off must still deliver a click at the centre to the picture, with no leave among its events.

A new test should pin down the watch itself. It walks the real cursor through transparent space, the left arm, the upper arm, the open centre, the pixel just left of the picture, and back to the arm. At each step it queries TME_QUERY, expects the watch only where the scene alpha is nonzero, and counts leave events: zero at first, one after reaching the centre, still one afterwards. The window has to be made topmost and shown so the system accepts the watch, and hidden again at the end.